The filter tests repeat themselves. One checks a flat grey picture under a couple of kernels and rejects out-of-range kernel numbers, while another test already compares every kernel with a reference at the same bit depths. Trim the overlap without losing what the suite actually guards.

Today Filter.UniformPicturesAndUnknownKernels builds a 5 by 4 image at 8 and 24 bits with every sample at 128. It checks that kernel 0 leaves it unchanged, borders included, that kernels 14 and -1 return -1, and that kernel 10 turns every sample to 0. Filter.EveryKernelMatchesTheReference loops over the same two bit depths and several sizes, including thin 1 by 3 and 2 by 1 pictures. It compares each kernel against a reference, so the results for kernels 0 and 10 are probably already covered there, edges included. This sits alongside similar pruning of overlapping tests in other suites, so I am dropping the uniform-picture test outright rather than rewriting it.

The one part the reference test may not exercise is refusing unknown kernel numbers at either end of the range. Before deleting, I need to confirm that the reference test, or something else, still asserts that Filter returns -1 for a kernel below 0 and for one past the last valid kernel. If nothing does, I will move those two assertions into the remaining test instead of losing them.